Pi is defined in several ways across the codebase. Some places read it from the instrument state, some compute it with atan, and tests write out literal digits. The noon sight meridian diagram in Form5 takes it both from `state_.Inst.Pi` and from `8*atan(1)`. I want every place to use one shared value, so angle conversions agree everywhere and no code depends on state that may not be set.

Right now `DisplayMeridianDiagram` copies `state_.Inst.Pi` into a local `pi`. It passes that local by capture into the `radius` lambda to convert `r.AngleDeg` to radians. Separately, it builds `twoPi` for the old-form half circle and the tick marks from `8.0 * std::atan(1.0)`. So one function uses two sources for the same constant, and one of them depends on the state value having been filled in. The rest of the project is moving to a single `numtext::kPi` from the angles header. The planner files drop their `Pi` members and parameters, and the tide and Form2 code drop their local atan forms. I'll do the same here. I'll include that header, remove the local `pi`, and make `twoPi` equal `2.0 * numtext::kPi`, still cast to float as before. The lambda then only needs to capture `s`.

Nothing else in this function should change. It keeps the same scale, the half-circle end angle of `twoPi / 2`, and the tick spacing. A test probably only needs to check that the radius line endpoints match kOldRadius times the cosine and sine of the angle converted with kPi. I should still look for any other readers of `state_.Inst.Pi` in this file before that field can go away.